The benchmarks measure run requests only without a registry, while batches are measured both with a registry on disk and with one in memory (tmpfs). That leaves us no figure for what a registry costs a single run request, where each request that changes a template writes its device's file. We want run requests measured the same way so the targets can report registry against no-registry cost.

Today `Scenario::run_requests` takes only a context and builds every request with an empty registry root. So `run_request/steady` never touches the file system. The batch cases already cover both a registry under /tmp and one under /dev/shm, skipping when /dev/shm is missing. To mirror them, I give `run_requests` an optional root that defaults to the empty string, so existing callers keep their behaviour. I add a context range, `kRunRegistryContext`, so these cases cannot collide with the batch registry contexts.

I then add two benchmarks beside the batch ones. One uses a /tmp root and the other uses /dev/shm. Each warms its sender first, so only steady-state requests are timed. Each builds its requests once in a static. The in-memory case takes `kRunRegistryContext + 1` so the two never share state. I follow the batch pattern of calling `make_registry_root` rather than inventing a new setup. The targets table then compares both cases against `run_request/steady` as ratios, reported next to the batch save ratios. The names must match the strings the targets look up exactly, or those ratios come out meaningless.